Opening a report that has only a few hundred rows still goes through the slow path built for huge reports. After listing, every line is rebuilt from the work database's copies as the person scrolls, even when all of them were already made while the rows came in. Small and medium reports should keep the lines they already have and simply get their footer. Only reports too long to show up front should switch to building lines from the copies on scroll.

While rows arrive, fill shows the first kShownWhileListing lines, currently 200, so the top of the list is visible early. Afterwards it always hands the list model a CopiedRows source through show_rows, along with totals.rows, per_row and the footer. That happens even when every line is already in the list. My plan is to compare list.count() with totals.rows * per_row after listing. If they match, every row's lines were made during the fill, so I append the footer with addItems and return without calling show_rows. Raising the cap to 1000 makes that shortcut cover most ordinary reports. I prefer this to raising the cap without limit, because truly large reports still need the lazy path to keep memory and repaint time bounded. A report with zero rows also takes the shortcut and only gets its footer, which is correct.

In the open-punch branch, punch_key_text builds a key string for every row even when in_offsets is empty. I want to skip that and return cend() directly when the map is empty. The result is the same, because the lookup fails either way. Tests should cover a report below the cap, which should end with exactly the stored lines plus the footer and no CopiedRows. They should cover one just over the cap, which should still get the lazy model. They should also cover an empty report, and open punches that have and have not kept offsets.